When saving a scene fails, the error text differs by case ("cannot replace the file", "cannot create a file in") and does not give the system's reason. The message should name the file and carry the real cause, such as "Is a directory", in one consistent form.

Right now SaveScene does the atomic write itself. It makes a temporary name next to the target, writes with its own WriteAll loop, then renames the file into place. Each step has its own message, so a folder sitting where the file should go reads "cannot replace the file", and a missing parent folder reads "cannot create a file in". BaseBitmap::Save repeats the same mkstemp, fchmod, fsync and rename dance. I'm moving both onto one shared FileReplacement helper that reports a FileWriteError. SaveScene then sends every failure through a single message: the target, then "cannot write the scene: ", then the system text.

The scene test should pin the exact strings. For a directory in the way it is "<path>: cannot write the scene: Is a directory", and for a missing parent it is "...: No such file or directory". It should also check that the blocking directory survives and that no temporary file is left behind. The glb export test now expects kExitBadInput for a folder in the way, so I need to work out how that exit code reaches the error.